When a page's refresh button sends a request that the server answers with HTTP 500, the app can still count the click as a successful refresh. This happens when the page keeps or binds `fetch` before the click, or locks it so it cannot be replaced. It also happens when the page sends other requests that succeed: a tracking call beside the click, a report of the failure, polling on the same endpoint with a different query, or an unrelated GET shortly after. A failed click must never count as a refresh, because a false success hides that the site is refusing the refresh.

The refresh check probably decides success by looking at what the page's requests return after the click. It probably learns about those requests through a `fetch` wrapper that the app installs in the page's world. That wrapper only sees calls that go through `window.fetch` at click time. A page that did `var send = window.fetch` or `fetch.bind(window)` in its own script holds the original function, and its calls bypass the wrapper. A page that used `Object.defineProperty` to make `fetch` non-writable and non-configurable stops the wrapper from being installed at all. In those cases the app either sees nothing or falls back on a weaker signal, and it can end up crediting the click with a success it never had.

The second failure is attribution. Even when every request is visible, judging "some request after the click answered well" is wrong. A page can fire a tracking POST in the same handler, report the failure to its server once the 500 arrives, poll a single `/graphql` endpoint where only the `op` query parameter separates the refresh from the unread-count poll, or issue a plain GET on a timer. Each of these returns 200 while the click's own request failed. The decision has to rest on the request the click itself started. That means matching by more than the path, since the query string matters for the `/graphql` page. It also means not letting later, unrelated responses override a failure that has already been observed.

I prefer fixing this where the request is observed, not by adding more hooks in the page. Any hook installed after the page's own scripts can be sidestepped or refused by that page. The fix should either get into the page before its scripts run or watch requests at the network layer and tie them to the click. Which of these fits depends on how the click monitoring is wired today, and that still needs a look in the code that implements the refresh check. Whatever the mechanism, the rule is that a 500 on the click's request means no refresh, whatever else succeeded around it.

For the tests, I register pages for each case on the test server, plus handlers. `/track` answers a POST with "ok". `/unread` answers a GET with "0". `/graphql` returns 500 only when `op` is "refresh" and 200 otherwise. Every clicked request except the one on `/one-endpoint` targets `/overloaded`, which already exists and presumably answers 500. Most pages show an error message in a `say` paragraph when the request resolves. That mimics a real site but is not what the test relies on.

The test itself is data-driven over the seven paths. It resets the click options with `setClickOptions(Options())`, loads the page, and waits 1500 ms so that page scripts, the polling interval and any early capture of `fetch` are in place. It then asserts that `refreshOnce()` is false, with a message saying a request answered 500 was counted as a refresh. The `/counts-later` page fires its GET 2500 ms after load. It checks that a success arriving after the click's failure does not flip the verdict, assuming `refreshOnce` waits long enough to see it.